Two batch-save tests are flaky because they depend on timing. The ordering test in WorkflowTest holds back the first photograph's file with a fixed 400 ms sleep. It hopes the later files finish first, but on a loaded machine they may not. The stop test slows every file by 60 ms and then only checks that between one and three photographs were written. That bound is too loose to show that the stop really halts new work. Both tests should give the same result whatever the machine's load, and the stop test should pin down exactly which photographs can be in flight. The matching Qt form tests have the same problem.

Right now the list-order test assumes that 400 ms of sleep on the Create step for a.bmp is long enough for b.bmp to be written first. Nothing enforces that. A slow or busy runner can still write a.bmp first, and then the test either fails or passes without testing anything. RequestStopFinishesThePhotographsInProgressAndStartsNoMore has a similar problem. Every Create sleeps 60 ms and the stop is requested when Done reaches 1, so how many photographs are in flight at that moment depends on scheduling. That is why the assertion settles for written >= 1.

I'd rather make both faults wait on a condition than pick a bigger sleep, because any fixed delay is still a bet on timing. For the ordering test, the hook for a.bmp's Create polls every 5 ms until b.bmp exists, so the write of b.bmp is truly ordered before a.bmp. For the stop test, every Create except p0.jpg's waits on an atomic flag. The onProgress callback sets that flag right after it calls flow.RequestStop(). The order matters here: the flag must only open after the stop is requested, or the gated jobs might finish and start more work too early. So photograph 1 completes, and with two jobs in flight the second is already in progress. Depending on timing the third may be too. That lets me tighten the check to written >= 2 and <= 3. Both waits stop after 2000 iterations, so a broken flow makes the test fail in about ten seconds instead of hanging. The hooks capture by reference, so the lambdas need [&], and the flag must be std::atomic<bool> because the worker threads read it. That means adding the <atomic> include.

The Qt form tests have the same two patterns and need the same treatment. The ordering one waits until IMG_2.bmp exists before IMG_3.bmp. The Esc one gates every file except IMG_1.bmp on an atomic escSent, which must be set after the key click, not before. That test can then assert that the folder held only IMG_1.bmp when Esc came, and that two or three files end up written.

What the tests should pin down is that the results come in list order and are a prefix of the list. For the stop case, the prefix must cover the first photograph plus the one or two that were in flight, and nothing beyond that.